The methods folder can be read but not changed: nothing creates it, writes a new method file into it, or renames one. Those steps are needed, on both POSIX and Windows. None of them may ever overwrite an existing file, so a producer's typing is never lost to a name already in use.

Today this header offers only path joining and a bounded, careful read through ReadFileUpTo. To let people save and rename methods I need three steps. The first makes the folder along with any missing parents. The second writes a new file. The third renames a file. Each returns a reason on failure, and the last two also set a `taken` flag when the name already exists, so the caller can ask for another name instead of showing a generic error. On POSIX, creating the file with O_CREAT|O_EXCL refuses an existing name. If a write fails partway, I remove the file again; it is ours, because it did not exist a moment before.

Plain rename() replaces the target, so on POSIX I link first and then unlink the old name. On file systems without hard links I fall back to lstat followed by rename. This leaves a small window in which another program racing for the same name could slip in. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target, and CreateFileW with CREATE_NEW does the same for new files. MakeFolders has to tolerate path parts that cannot be created, such as drive letters or share roots, so it judges success by whether the full path ends up as a folder. Tests should pin down that a taken name leaves the existing file's contents untouched and sets `taken`. They should also check that a rename onto a taken name keeps both files and that nested folders get created.